The byte reader's methods all carry a redundant "Read" prefix (ReadI32, ReadU8, ReadF64, ReadString and so on). Every Load routine and test ends up as long, repetitive columns of in.ReadX() calls, which makes record layouts harder to scan and check against the writer. Callers should read fields as in.I32(), in.U8(), in.F64(), in.Bool(), in.String(...) and in.I32In(...) instead, with no change to how values are decoded or how failures latch.

Today ByteReader declares ReadU8, ReadBool, ReadI16, ReadU16, ReadI32, ReadU32, ReadF32, ReadF64, ReadString, ReadBytes and ReadI32In. Every Load method and the record layout tests call them by those names. The verb says nothing the type of the call does not already say, and it makes runs of field reads noisy. I am renaming the reader's methods to the bare type names. The header comment gets reworded, and the small fixed-width reads move inline, each guarded by a Need check that returns 0 when too few bytes remain. ReadBytes, which filled a caller buffer with zeros where data was missing, becomes Take, which returns the next count bytes or an empty span. Its callers need a look. The semantics tests depend on stay intact: a short read fails and answers 0, I32In rejects values outside [low, high], and F64 rejects NaN and infinities.

This is a rename across the whole project rather than an alias layer, so any leftover ReadX call fails to compile. That tells me where to look. I update CObject::Load, the progress bars, CPoints, CImageObject, the animation state, Vec2, CCell, and the tests. The tests keep the same assertions: the type word comes first, and the header fields sit in order (x, y, takesInput, xd, yd, layer, updated). Position ends at 4 plus CObject::kHeaderBytes. Nothing in the encoding changes, so the byte-for-byte round trip should still pass unchanged.